Printing and preview only handle the sheet of the current entry. Users want to page through every used management number in the preview without moving the editor, and to print several entries in one job, one page per entry. When faces have broken background pictures, they want a single question for the whole job that names each face by its management number. The test fake printer and its helpers must be able to record multi-page jobs and render any entry's sheet, so that these paths can be checked.

Today the fake print target in the test support header keeps one QImage per job and implements only the single-page PrintPage with a PageDrawer. RenderedPage draws only the current sheet, through RenderCurrentSheet. The production side is moving to an IndexedPageDrawer that takes a page index, a PrintPages call on PrintTarget, and RenderEntrySheet for an arbitrary entry. The fake therefore has to override PrintPages, or the new preview and print tests cannot observe what was sent.

I keep the job's `page` field as the first page and add a `pages` vector. Existing tests compare `jobs[0].page` with RenderedPage, and they keep working this way. The single-page path fills `pages` with that one image. PrintPages follows the same order as PrintPage. If refuseJobs is set, it fails with "no printer" before drawing anything. Each page is drawn onto a fresh white RGB32 image at PageSize() and pageResolution. `drawn` is updated after every page. The first failed page sets the error and returns false without pushing a job, so a partial job never appears in `jobs`. If count is zero, an empty job is recorded and `page` stays a null image. That edge case is worth keeping in mind.

I also add RenderedEntryPage. It draws an entry's sheet without outlines, the way the print job does, and takes a const Workspace. It needs the EntryPrint header included. Tests should check that each recorded page matches RenderedEntryPage for its entry and in entry order. They should also check that a refused or failed job records nothing, and that the combined broken-picture question names entries like 管理番号01の印刷面２.